The run settings of a Design, such as the top module name, the optimisation, read and write directories and the "all" switch, sit loose on the Design next to its loaded state. They should be gathered into one options group, so that configuration is clearly separate from design data. Test helpers need to follow.

Today the test loader sets top_name, opt_dir, write_dir, has_write_dir and all directly on Design, mixing tool configuration with the modules and log the design carries. Once these move under Design::options, every place that configures a design has to reach them through options. That means this helper and the other test fixtures, the differential reduce test and the fuzzer. Within options, all becomes a bool, so I convert the int argument with all != 0 rather than relying on an implicit narrowing. Elsewhere the old int h_or_f gives way to an OutputForm enum.

I keep the helper's int parameter so callers don't change, and leave d.log on Design itself, since the log is runtime state and not a setting. The behaviour should be identical. The existing load tests, which read from opt and write to out, should still pass unchanged and pin that down. A case with all set to a nonzero value other than 1 would also show that the conversion keeps it as true.